The simulator only flies alone today. Players want to fly in a shared sky: join a server or host one from the game, have their own jet's state reach the others, and see their friends' jets move in step with the flight.

The flight timer is where I hook the network in. FlightTick runs on the glut timer, calls RunDueSteps with the current monotonic time, reschedules itself through DelayToNextMs, and asks for a redisplay. RunDueSteps runs every step that is due, one RunOneStep and one FeedSound at a time. I want incoming messages taken without blocking, so ServiceNetwork goes at the start of FlightTick, before the steps run. That way friends' jets are updated before the own steps advance. Outgoing state belongs with each step, so NetStepDone goes right after FeedSound inside the loop. It counts every step, even when several run in one tick, and it decides on its own which steps send.

Both calls have to do nothing when nobody has joined. Single-player flight must stay as it is, and so must the replay paths that also pass through RunDueSteps. ResetNetState and netSession.playing probably guard that, but I still need to check it. A test should cover a session that sends once every third step across catch-up ticks, and a solo run that never reaches ENet.